The uninstall check that decides whether a folder holds this product's install accepts a folder that is really a link to another folder containing the uninstaller. Removal would then go wherever the link points. Only a real folder holding the uninstaller should qualify.

Right now HoldsProductInstall joins the folder with product::kUninstaller and lstats only that joined path, requiring a regular file. That check stops the uninstaller itself from being a link. But the path resolution walks through the folder component, so if the folder is a link to a directory that holds uninstall.exe, the check passes and deletion follows the link. I'll lstat the folder itself first and require S_ISDIR before looking at the uninstaller. The trailing slash matters: lstat on "link/" resolves the link, so I strip it with WithoutTrailingSlash. Otherwise the new check would be bypassed by a caller passing a slash-terminated path. An empty folder still returns false early.

The kNotProductInstall message has to say "not a folder holding" this product's uninstall.exe, so the new rejection reads right. The header comment changes the same way. Tests should pin several cases. A real install folder passes. A link to one is rejected, both with and without a trailing slash. A missing folder and an uninstaller that is a link are rejected.